The offscreen picture tests only render small hand-built scenes. Nothing checks that the bundled sample city actually draws correctly once loaded. We want picture tests against that sample. From a spot on the main line south of the tall tower, looking north, the tower's face should show partway up and there should be sky above its top. From inside the small loop, looking along its raised stretch, the elevated deck should appear above the eye. These would catch regressions in loading and rendering real content, which the synthetic scenes cannot.

The picture fixture TScenePictures derives from TSceneWorld. It sets up the GL calls and an offscreen screen and gives helpers such as FromEye, LookAt, Save, At and pixel access. The existing tests build their own small scenes: trams, sides and colour counts. To render the sample city, the fixture needs a way to load it and to know where its origin sits. I plan to rebase the fixture on the sample-city scene helper, TSampleCityScene, which probably derives from TSceneWorld itself. That keeps every existing test working and adds LoadSample plus the OriginX/OriginY constants. I'd rather do that than copy the loading code into this file, because the other scene tests probably share that helper. I still need to confirm that its constructor does not clash with the GL setup done here.

For the tower view I place the camera at ox+2015, oy+30, 2 m up, heading north, about 150 m from the tower. A point h metres above eye height then lands about 0.5·h/150 of the screen height above centre, going by the 0.5·h/150 offsets the assertions use. So I sample at 30 m and expect the tower's colour, which is bluish with Blue > Green > Red and Red above 100. I also sample at 55 m, above its 50 m top, and expect something that is not the tower. DayAngle is set to pi for this shot so the lighting colours are predictable. Because DayAngle is a global, I have to reset it to 0 afterwards so later tests are not affected.

For the deck I build a second fixture, because loading into the same world twice could double up the content. I put the camera inside the loop at ox+2250, oy+162, and LookAt a point further east on the raised stretch. Then I count pixels of exactly 64,64,64 in the upper half of the screen image, rows Height/2 and up, which the test treats as the view above the eye. I expect more than 200 of them.

Both loads assert success and stream ModelErrors, so a failure to load shows why. Saving "sample_tower" and "sample_deck" leaves images to inspect when the checks fail.